The hot-key code keeps its own table for turning a Windows virtual-key code into an X keysym. This duplicates the translation layer's table and can drift from it. The two can already disagree about which keys exist. A hot key registered for a key should resolve to the same X key that the translation layer uses for that key's input events. We want one source of truth for this mapping. Every key that hot keys accept today must keep working, including Cancel, and unknown codes must still resolve to nothing.

Today HotKeys::KeySymOf maps a VK code to a keysym by hand. It uses range arithmetic for letters (to lowercase XK_a onward), digits, keypad digits 0x60–0x69 and function keys 0x70–0x87. A switch covers about forty other keys, from Cancel and BackSpace through the OEM punctuation codes 0xBA–0xDE. Anything else returns 0. The translation layer already has a kKeys table of keysym and VK pairs. It orders entries so that, where several symbols share a key, a reverse lookup finds the usual symbol first. So there are two mappings of the same thing. A fix made in one, such as a new key, does not reach the other.

My plan is to make KeySymOf a one-line forward to KeySymFromVk, declared in the translation header that HotKeys.cpp will include. I am keeping KeySymOf as a thin wrapper instead of deleting it, so its callers inside HotKeys do not change. I prefer this to copying missing entries into either table, because copying is exactly what lets the two drift. The shared table's ordering also gives sensible answers for shared keys. VK_TAB should come back as XK_Tab, not XK_ISO_Left_Tab, and VK_RETURN as XK_Return, not XK_KP_Enter.

The risk is coverage. The hot-key switch knows XK_Cancel, and the translation table lacks it, so I am adding {XK_Cancel, VK_CANCEL} to kKeys. I still need to go through the other keys KeySymOf handles now and check that KeySymFromVk returns the same keysym for each. That means letters, digits, keypad digits and operators, F1 through the top of the 0x70–0x87 range, Select, Execute, Print, Help, Menu, Caps Lock, Num Lock, Scroll Lock and the OEM punctuation. Letters need particular care: the old code returned lowercase keysyms, and the shared path may differ. Any key still missing goes into kKeys, not back into HotKeys.

A test should take each VK that the current KeySymOf maps and assert the new result is the same keysym. It should also assert that VK_CANCEL gives XK_Cancel, that VK_TAB and VK_RETURN pick the usual symbols, and that an unmapped code gives 0.